Every frame, the demo player redoes by name work whose answers never change after loading. It rebuilds a map of each process's constants, searches the scene tree for the camera by name, looks up each render entry's effect by shader name, and builds the "_depth" sampler name for every bound buffer. That means string and map allocations and tree walks on every frame. I want a frame to allocate nothing and search nothing, with all name resolution done once at load. What the demo draws must not change, including scene time, camera fallback, broken-effect handling and clear behaviour.

Today `UpdateProcess` builds a `std::map<std::string, Vector4>` from `process.params` on every call and passes `process.camera` as a string. Inside `SceneData::Update` the camera name goes through a chooser that returns the default camera for "Camera" and otherwise calls `SceneGraph::FindByName` on the root. That is a tree walk per process per frame. `DrawScene` calls `FindEffect(entry.shader)` each time. `SetEffectParams` builds `param.name + "_depth"` for every buffer binding and calls `glGetUniformLocation` through file-local helpers. None of these inputs change after load, so the per-frame cost is wasted.

I'll move each lookup to load time. In `LoadProcesses`, once the scene is found, I fill a `constants` map from the process params. I resolve the camera node through a new `SceneData::FindCamera`, which takes over the chooser's rule unchanged: "Camera" gives the default camera, any other name is looked up, and the default camera is used when nothing matches. A second `Update` overload takes the node directly. I keep the string overload for callers that still need it. The map is filled in param order, so a repeated name still resolves to its last value, as it did before. `LoadRenderEntries` stores the depth sampler name next to each buffer param. Constants get an empty one. After `LoadEffects` fills `effects`, a final pass resolves `entry->effect`, so a frame only reads a pointer. An entry whose shader never loaded gets null from `FindEffect`, just as the per-frame lookup gave before.

I won't cache uniform locations in the demo. Instead, `Effect` gets `SetVector` and `SetSampler`, which do nothing when the program is 0. That matches the old `if (program != 0)` guards. It matters because a render entry's effect that fails to build is deliberately kept with program 0 and still applies its render state. That path has to keep working, and I'll document it next to `LoadEffects`. A material's failed effect, by contrast, is stored as null in `SceneRenderer::LoadEffect`. Binding a buffer's colour and depth textures and restoring unit 0 belongs to `RenderBuffer`, so I'm adding `BindTextures(unit)` there. It restores the active unit only when the multitexture entry points are present. The raw GL in this file, the viewport and the clear, moves behind frame-state helpers, and the window's resize handler uses the same viewport helper. The clear helper has to keep the behaviour the inline code had. It re-enables depth writes before clearing, because an earlier effect may have left them off. It maps the flag's x and y to the colour and depth bits with the same out-of-range guard. I still need to check that it does. "color" must still be handled before "flag", and that depends on params staying in key order.

A subtlety I want to write down rather than change is the "time" uniform. `SetEffectParams` sets it to the entry's local time, but the scene update records scene time as "time" on every mesh, and that later value is the one the draws see. Demos rely on scenes under an effect running on scene time, so the comment will say so.

`DrawList` also calls `glGetUniformLocation` inline in three places. Switching those to the shared uniform helpers keeps the -1 handling in one place.

Tests should pin these points. A scene drawn under an effect sees scene time, not entry time. An unknown camera name falls back to the default camera. Buffer params bind "name" and "name_depth" on consecutive units starting at 2. An entry with a failed effect still draws with no program. A clear sets the colour before clearing and clears depth even after an effect disabled depth writes. If the harness can count allocations, a steady-state frame should make none.